Today the tray icon only ever shows the fixed product icon. Users want it to also be able to show the current receive and transmit speeds as two bars, at the small-icon size the shell uses for the display's DPI. That way traffic can be seen at a glance without opening the window.

The GDI helper header offers window DCs, selected objects, image lists and PixelBitmap, a 32-bit DIB that Write fills from a PixelImage. Nothing turns pixels into an HICON, and nothing reports the screen's DPI. The tray code needs both. CTrayIcon needs an icon, so I'll declare IconFromPixels, returning a UniqueIcon, and ScreenDpi next to the existing helpers. I considered building the icon inside the tray class, but it belongs with the other GDI wrappers. PixelBitmap::Write leaves alpha at zero, so I can't rely on alpha. Instead I pair the colour bitmap with a monochrome mask of all zeros, so every pixel shows. The mask is made by CreateBitmap, whose rows are padded to 16 bits.

CreateIconIndirect copies both bitmaps, so they can be freed when the function returns. The header comment should say so. Edge cases: an empty or non-positive size, or any GDI failure, returns an empty icon. ScreenDpi falls back to 96 when the screen DC is missing or reports zero. A test should pin down that a valid image gives a non-null icon of the picture's size and that a 0×0 image gives an empty one.